During a conversion run, the image library allocates and frees its large pixel blocks again for every picture. This costs time on big batches. Those blocks should be reused from one picture to the next while a run is going on, and handed back when the run ends. No output may change because of the reuse, whether files are converted one at a time or several at once.

Right now TThreadConvert sets up its pool, budget and naming in begin() and lets the library allocate with its own aligned memory methods. So each picture's pixel caches are obtained fresh and released afterwards. I want the library's aligned allocations to go through our own hooks. For that I install them via SetMagickAlignedMemoryMethods before MagickCoreGenesis in LoadImageLibrary, which also means adding that entry point to the entry list. The run object then owns a scope, an optional TPixelMemoryRun member. It is emplaced in begin() when the pool is created and reset in end() after EndBusy, so nothing is kept once the run finishes. I use a run-scoped optional rather than a global always-on cache because memory should not stay pinned between runs. The hooks are installed at load time, so allocations outside a run probably behave as before, but that needs a look.

The risk is one picture seeing another's leftover pixels, especially with several jobs running at once. The test converts four differently patterned pictures alone and then together, at one and at two files at a time. It checks that every output is byte-identical to its solo version, that KeptPixelMemory is above zero during the run, and that it is zero after the run.